The setup pages build their "..." browse buttons by hand, with the same file-dialog code copied on each page. The BGM playlist button and the wallpaper button differ only in name, target field and filter. Make these buttons come from one shared piece of code so every page behaves the same.

Right now TSetupFunctionPage creates a QPushButton labelled "..." named Bu_BGMPlaylist and connects its clicked signal to a lambda. The lambda calls QFileDialog::getOpenFileName, starting from Ed_BGMPlaylist's current text with an m3u filter, and writes the result back only when it is non-empty. TSetupViewPage does the same thing for Ed_WallPaper with a bmp filter. The duplicated code is the problem. The widget helpers we already have, Spin, Label and Row, are where this kind of repeated construction belongs, so I'll add a FileButton helper beside them. It will take the parent, the object name, the target QLineEdit and a filter string. I prefer this to subclassing a browse widget, because the callers keep their own Row layout and their own pointer to the edit.

The helper connects with the parent as the context object and captures the parent and the edit rather than the page's this. The dialog therefore gets the bgm group box as its parent here instead of the page, and that should be harmless. Object names must not change, because settings or lookups may probably depend on them. A cancelled dialog must leave the field as it is. Both pages switch over, and QFileDialog drops out of the view page's includes. A test should check that the button has the right name and that an empty result leaves the edit's text unchanged.